The polyline cleanup code still names the low-level cad:: entity record types directly (LwPolylineData, LwVertex, Polyline2dData and others) instead of going through the host layer it uses for everything else. Cleanup should depend only on host::, so the entity API has one consistent entry point.

Today the cleanup header declares reversed and joinEnds in terms of cad::LwPolylineData. Its implementation and the join and close commands do the same with cad::LwVertex, cad::Polyline2dData, cad::Polyline3dData, cad::PolylineVertex, cad::LineData and cad::kVertexSplineControl. Yet those same files already reach entities through host::Entity, host::GetEntity and host::EditEntity. The host namespace already re-exports cad::Entity and cad::EntityType with using-declarations. I will add matching using-declarations there for the record types the system reads and edits through EditEntity, so host:: becomes the one vocabulary.

Because these are aliases, not new types, every signature stays ABI- and overload-identical. Callers that still write cad:: keep compiling, so I can switch the header and its users together without breaking other code. I still need to grep for remaining cad:: uses in cleanup. No behaviour changes. The existing tests for reversed (bulge negated, widths swapped) and joinEnds (the end-matching order, closed or empty inputs) should pass unchanged, and a successful build is the real check.